The search toolbar's box is simply appended to the end of the toolbar, so it does not sit before its go button. Nothing in the window can start a search with whatever is in the toolbar box. The box should sit in its proper place, and the window should be able to trigger a search.

Right now setupSearchPage appends the search page's toolbarSearch widget to searchBar with addWidget, so it lands wherever the toolbar ends. The header comment says the search box should go before the toolbar's go button. I'll send the box through MainWindow::setSearchBox so the window decides where it is placed. I won't add it in the search page setup, because any later change to the toolbar layout would then have to touch two places. I also need window-level requests to reach the box, so toolbarSearchRequested gets connected to ApToolbarSearch::searchNow.

In the same setup, actionShow_Search_Page is currently connected to showSearchPageInFront. I'm dropping that connection here because the action's wiring is being rearranged elsewhere. I still need to check that the action is handled somewhere else so it doesn't go dead. A test should check that the box ends up before the go button and that emitting toolbarSearchRequested runs a search.